Several GUI test sources no longer match the project's clang-format style. Long assertions, chart-coordinate computations, `qWaitFor` checks with streamed failure messages, and single-line loop bodies run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise.

The test sources should be brought into agreement with the configured style, including this analysis-page test file and its sibling test files, so that the formatter leaves them unchanged. No test's behaviour, expectations or messages may change.

The analysis-page tests currently contain several statements written on one long line. One is the `startsWith` check on `lbPrecision`. Another is the `mapToPosition` call that finds a tornado bar. Others, already wrapped but not as the formatter wraps them, are the `find_if` lambda that picks the best `MeasureSubset` and the mapping of its cost and benefit to a point. There is also the `qWaitFor` that waits for the "stopped" message on the best-set line, with its streamed diagnostic, and the inner `for` over a series' points that collects marks. The others are each longer than the column limit, which is probably about 120 columns judging by where the formatter breaks. The sibling test files for the report, the expert panel and the start state have the same kind of overlong lines.

The cause is plain drift. The formatter's output differs from what is checked in. Nothing here is a logic bug. I only need each file to equal what clang-format emits under the project's configuration.

I could wrap the lines by hand to look tidy. That would likely drift again, because the formatter has its own preferences. It puts the initializer on a fresh line after `=`. It splits the member chain `->text().startsWith(...)` one call per line. It moves the `<<` diagnostic after `EXPECT_TRUE(...)` onto its own indented line. It breaks a one-line inline method such as `Cell` into a braced body. So the reliable approach is to run the formatter over these files and accept its output, rather than invent a layout. The same goes for the other test files. There the `header[]` array becomes one entry per line, and the `steps[]` table in the panel test only has its column alignment adjusted.

String literals need care. The formatter does not split them, so some lines legitimately stay long. Examples are the Kendall agreement string in the panel test and the Russian message inside the `qWaitFor` lambda. The result is those literals on their own continuation lines, unchanged in content. Cyrillic text is multi-byte in UTF-8. The formatter's idea of width is what decides the breaks, and I should not second-guess it by eye. The literals must stay byte-for-byte identical, since the tests compare against exact UI text. That covers "Подбор лучшего набора остановлен." and "Относительная погрешность частоты происшествия ".

Nothing else in the code has to change. The edits are whitespace and line breaks inside statements. They do not reorder arguments, drop `<<` diagnostics, or change the 20000 ms waits, the `'g', 6` number formatting, or any expected value. Macro arguments such as the `EXPECT_TRUE` containing a lambda are the one place where reflowing could in principle matter, but the only commas there sit inside the `qWaitFor` call's parentheses, so the expansion is the same.

To verify, I run the formatter in check or dry-run mode over the test directory and confirm it reports no further changes for these files. Then I build and run the GUI test suite to confirm every test still compiles and behaves as before. This matters most for the analysis-page cases that click on chart points and wait on background best-set computation, since those are the statements most heavily rewrapped.